Camera discovery only reports USB (UVC) cameras. On boards with a MIPI CSI receiver, such as a unicam capture node on a platform CSI bus, the attached camera never appears in the device list, so applications cannot select or open it. Discovery should include these MIPI cameras, listed before the USB cameras. Each should carry its card name and device node, for example "unicam (/dev/video4)", and an empty location because it has no USB port. The count, the index lookup and the out-of-range messages should all account for them.

Today `KxDiscoverCameraDevices` and `KxDiscoverCameraDevicesWithLocation` return 2 in the simulated world built by the `DeviceApi` fixture. That world already has a third capture node: node 4, card "unicam", on "platform:fe801000.csi", added through `sim::AddCaptureNode`. Discovery ignores it and lists only the two UVC cameras, each with a sysfs USB path as its location. So the fixture already describes a board with a CSI receiver, and the current expectations treat that receiver as invisible. That is exactly the gap a MIPI user hits.

The discovery side is changing to enumerate MIPI receiver nodes and put them first, so the tests have to describe the new ordering. The expected list becomes "unicam (/dev/video4)" followed by the two USB cameras. Both discovery calls return 3. The located variant gives the MIPI entry an empty string for its location, and the USB entries move down one slot with their paths unchanged. Putting MIPI cameras first, not after the USB ones, makes index 0 the onboard camera, and the tests need to pin that order explicitly.

The MIPI enumeration reads the kernel release, probably to decide how to probe the receiver on a given kernel. The simulated system therefore needs one, or the new path has nothing to read. I'll include `sim/SimBoard.h` and call `sim::WriteKernelRelease(system, "6.1.0-13-amd64")` in `BuildWorld`, next to the capture node, with a short comment saying why it is there. That keeps every `DeviceApi` test on the same board description. The concurrency test builds its own world with a unicam node at index 2. Whether it needs the same call depends on how the enumeration behaves without a release, and that still needs a look.

Every index-based expectation shifts by one. `InitialCameraDeviceBuildsTheCameraAtTheIndex` has to ask for index 2 to still reach the QLS camera. The out-of-range test now treats 3 as the first invalid index, and the logged text reads "camera count: 3" for -1, 3 and 1073741824. Index 0 still returns a handle, but now it is the MIPI camera. The three-message count for the `[InitialCameraDevice][` prefix does not change. Without configuration, the generic naming rule still holds: "QLS-CAM-A (/dev/video3)" keeps no serial suffix, the MIPI entry keeps its plain card name, and index 2 is the camera checked for `KXCAM_PRODUCT_TYPE_GENERIC_CAMERA`.

In the concurrency test the expected list gains "unicam (/dev/video2)" at the front, and both discovery counts become 3. The camera built per thread moves from `t % 2` to `1 + t % 2`. The path check stays at "/dev/video" plus `t % 2`, which confirms that indices 1 and 2 are the two USB cameras on nodes 0 and 1.

The tests should pin four things: MIPI entries come first; their location is empty rather than a sysfs path; repeated discovery gives the same names and overwrites a stale vector; and the count used in the invalid-index message includes MIPI cameras. I'm not adding a separate test that builds and queries the MIPI camera's product type here. That belongs with the enumeration work itself, once its behaviour on the simulated board is settled.